The COM add-in tests only cover an object that has everything (Probe) and one that lacks both the init and locale interfaces (Bare). An add-in that implements init but not the locale interface needs its own case, so each missing interface is shown to be handled separately.

Today ObjectWithoutInitOrLocaleIsStillUsed connects AddIn.Bare, which lacks both interfaces. That test cannot show what happens when init is present and only the locale is missing. I want to know that setLocale then answers E_NOINTERFACE, that the version is still read, and that disconnect still calls Done. So the fixture needs a third class, AddIn.Plain, with its own CLSID. It should replace Bare in the library's listed classes, which become Probe|Plain. Bare stays registered but unlisted, so the connection tests can still reach it by ProgID.

The new test should pin down several things: init returns S_OK, setLocale(L"ru_RU") returns E_NOINTERFACE, readVersion gives 2100, disconnect returns S_OK, the journal reads exactly "Init;GetInfo;Done;", and everything is released. I will rename the old test to ObjectWithoutInitIsStillUsed. The host, registration and discovery tests now expect Plain where they expected Bare, though the discovery test still expects Bare to be registered, and registry cleanup must also delete Plain's keys.